Different providers decide whether to open a TUN device or stay in userspace mode from the same inputs (mode, name, default name, platform), and each does it with its own hand-written logic. The same input can mean different things across providers, and the rules can drift further apart. Provider-level `ResolveTun` functions should keep their current behaviour but draw on one shared decision, so any difference between providers is explicit and deliberate.

Today `providers::base::ResolveTun` trims and lower-cases the mode and trims the name. "tun" returns true with the name, or `default_name` if the name is empty. "userspace" returns false. For any other mode, a non-empty name means tun, Windows falls back to `default_name`, and everything else stays in userspace. The dptech sslvpn `ResolveTun` does something different: only a normalized "tun" opens an interface, and a name alone does not. I plan to move both behind `tun::ChooseMode`, which takes an `AutoRule`. Base passes `NameMeansTun`. Dptech passes `Userspace` with the platform fixed at "linux", and gets a comment explaining that a name without the mode set does not mean tun.

I want a selectable rule rather than one policy, so that I can unify the code without changing either provider's behaviour. The return type stays a pair of bool and the moved name. Tests should cover mode case and whitespace, a blank name with "tun", explicit "userspace" with a name, an unknown mode with a name, and the Windows fallback. For dptech, a name with no tun mode must stay in userspace. I also need to check that the helper still does the trimming and lower-casing that the old code did.